The enumeration compiler reports and tests for errors using bare numbers: 79 for an invalid operator, 4 for garbage at end of line, 1 for syntax, 154, 20, 313, 280, 289, 153, 64 and so on. A reader has to look up each number to know what the code is checking or raising, and a typo in a number would silently produce the wrong message. The labels and arrays code has the same habit. Every error number in the enumeration code should be written as a named error, and its tests should compare against the same names. The reported numbers and message texts must not change.

The enumeration parser is full of numeric error codes. read_token_lenient, parse_start_and_step, parse_enumeration_header and the module-prefix path each test error_number == 79 and clear it, because a word after a name is tolerated there. compile_integer_constant takes a kind_error number and, when failure_as_garbage is set and the error is something else, replaces it with 4. The header code raises 1 for an operator word or a bad name start, 313 for Step inside EnumerationBinary, 20 when no integer follows Step, 280 for a private module item, and 289 when a named enumeration is reopened with attributes. The constant-line compiler uses 153, 64, 154 and 4. None of this says what it means at the call site.

The cause is simply that error identities were never given names here. Since the numbers are what the user sees and what tests assert, I cannot renumber anything. I only want a symbolic name for each existing number, so behaviour stays exactly the same. The labels code and the arrays code use the same numbers for the same meanings: 79 cleared after a jump target, 1 for syntax, 4 for garbage, 280 for a non-public module item. So the names belong in a shared error header rather than in a local enum inside this file. A local set of constants would be easier for now, but it would duplicate the shared meanings and drift.

The names should say what the message says. 79 becomes ERROR_INVALID_OPERATOR, 4 ERROR_GARBAGE_AT_END_OF_LINE, 1 ERROR_SYNTAX, 154 ERROR_ENUMERATION_INTEGER_CONSTANT_EXPECTED, 20 ERROR_INTEGER_CONSTANT_EXPECTED_AFTER_STEP, 313 ERROR_STEP_IN_ENUMERATIONBINARY, 280 ERROR_MODULE_ITEM_NOT_PUBLIC, 289 ERROR_ENUMERATION_ATTRIBUTES_CHANGED, 153 ERROR_ENUMERATION_ONLY_CONSTANTS and 64 ERROR_CONSTANT_NAME_START. The tests also reference 159 and 161 for a nested Enumeration and an EndEnumeration without an opening. They get ERROR_ENUMERATION_INSIDE_ENUMERATION and ERROR_ENDENUMERATION_WITHOUT_ENUMERATION, and wherever those are raised has to use the same names.

There are subtle spots. In compile_integer_constant, kind_error is passed in and compared, so all three call sites (154 for the start and constant value, 20 for the step) must pass the named value that matches the message they expect. Otherwise a genuine "integer expected" error would be rewritten to garbage. In parse_start_and_step, 20 is used twice: once for a bare Step followed by end of line, and once as the kind for the step expression. Both must map to the same name. The set_error_format calls for 280 and 289 keep passing the name, so the formatted messages stay intact.

Beyond this file, the labels code needs the same treatment for 101, 107, 105 and its shared codes, and the arrays code for 143, 97, 99, 100 and 140. The named values have to be defined in the common header with their current numeric values. Other files that raise these numbers probably need a look too, so the conversion is consistent.

The enumeration tests should assert against the names instead of literals: ERROR_SYNTAX for an operator word after the keyword and for "Enumeration To", the step errors, the 1.5 start, "1 2" and "#Missing" as garbage, the attribute-change and not-public cases, and the nesting errors. The existing checks on printed message text ("Only integer constant expressions allowed for an Enumeration.", the "already declared" and "not declared as public" texts) should stay. They confirm that the names still map to the same messages.